A script `key` step that sends a window short-cut, such as Alt+Enter on the lot grid to open the lot list's detail form, does nothing when the host runs offscreen. Scripts need window short-cuts to fire during these runs, the same as they do on a desktop.

Today pressKey resolves the named widget and checks it is usable. It looks up the key name and calls window.activateWindow(). It then focuses the widget and sends QTest::keyClick. Widget-level keys arrive, but window short-cuts only fire for the active window. Offscreen there is no window manager to honour activateWindow, so the form never becomes active and the short-cut is silently dropped. The fix is to also call QApplication::setActiveWindow(&window), which marks the window active without a window manager. I keep activateWindow for real desktops and add a comment explaining why both calls are there. That needs the QApplication header. I should add the include near QAction and again after QTabWidget.

A script test should pin this down. It sets the abate date on the unfinished form, sends Alt+Enter to cds_brincosDBTableView1, and dumps F_ManutencaoBrincosDetalhe. It should expect exit status 0 and TF_ManutencaoBrincosDetalhe in the output, then close both windows.